The options window has no way to set the pass mark, the share of right answers a run needs to pass. The user should be able to choose it there and have it kept between sessions. It must not disturb option.usr: that file keeps its six lines byte for byte, because its format is fixed. A missing or damaged pass mark should quietly fall back to the default of 70 without a warning and without rewriting anything. A failed save must leave both the options and the pass mark as they were. Otherwise the two stored values could drift apart.

Today ReadOptionsRestoringDefaults reads option.usr and, when the file is corrupt, reports it through tellCorrupt and restores the default file. SaveOptions replaces option.usr atomically through ReplaceUnderFolderLock and returns the errno of any failure. ChosenOptions builds the values from the four list texts and the values at opening. None of this knows about a pass mark, so OptionValues.PassMarkPercent is never read or stored. Adding a seventh line to option.usr would break the fixed six-entry format, and the corrupt-and-restore path would then treat old files as damaged. So the pass mark gets a file of its own, which the tests call passmark.cfg.

For reading, I move the present body into an anonymous-namespace ReadOptionsOfFile. The public ReadOptionsRestoringDefaults then overlays PassMarkPercent from ReadPassMark. That function is lenient: anything wrong yields the default, with no tellCorrupt and no restore. A damaged file is left untouched until the options window saves a new one. ChosenOptions copies the pass mark from the values at opening, so the window can overwrite it with the spin box value.

Saving is the delicate part. Writing two files independently could leave one new and one old. I take FolderLock::ForChange once around both writes. Once the lock is held, before either write, I read the old pass mark file with safefile::ReadRegularFile, capped at kMaxPassMarkFileBytes + 1. Then I write the pass mark and then option.usr. If option.usr throws, I put the old state back. When the old read succeeded I restore its bytes with ReplaceAtomically. When it was ENOENT I remove the new file. For any other read error, such as a symlink or an oversized file, I can only leave the new file in place. I still need to check that ReplaceUnderFolderLock accepts an outer lock that is already held.

Tests should cover the parser's edge cases: surrounding spaces, a trailing percent sign, 0 and 101, junk, decimals, trailing lines, and many leading zeros. Reading a missing or garbage file should give 70 silently and leave the file as it was. A save should write "85" while option.usr stays byte-identical. A symlink at the name should be replaced without writing through to its target. With a directory at option.usr the save should return EISDIR and leave the old pass mark, or none at all, with no stray temp files. The window test should check the spin box round trip.